The frmConfig window test is one long slot, editApplyRefuseAndReopen. It checks the opened display, the write order of Apply, the refusal of bad gain and offset values, and reopen-then-Cancel, all in sequence. When an early comparison fails, the later behaviours are never checked, and the report names only that one slot. I want each behaviour to be its own test case, each starting from a freshly opened window over the same preset chip registers. A failure should point at the behaviour that broke, and the other behaviours should still be checked. This should match how the neighbouring window tests are being split.

Today the single test builds a WindowFixture<frmConfig>, writes five registers to the chip (0x40, 0x74, 0x7A, 0x7B, 0x7F), opens the window and compares shown() with "00 Full Speed Input 1 2 169 1". It then toggles the checkboxes, moves cmbPin13, retypes gain 731 and offset 406, ticks chkUseDefault, and presses Apply against a fixed journal. Without reopening, it tries two refused gain/offset pairs with OK, fixes the offset and presses OK. Last, it reopens, checks "11 PEXIL Start Output 1 731 406 0", and cancels with an empty journal. Every step depends on the state the previous steps left behind.

The plan is to derive the test class from WindowCase<frmConfig>, the base the limits test now uses. Its open() takes the register presets, and it keeps f and w as members. An init() slot opens a fresh window before each test with the five registers. Qt's per-test init means each slot starts from the same chip. I'm choosing the shared base over a hand-rolled unique_ptr member like the auto control test has because this window needs no extra fixture setup such as UpdateOnChange. The shared base keeps the file short.

The edits are repeated in more than one test, so they move into a private, non-slot helper, editAll(). It sits above private Q_SLOTS so moc doesn't treat it as a test. The helper ends with f->forget(), so the journal after it holds only what a later button causes. The comment explaining 731 and 406 as bit packings moves onto the helper.

Splitting changes what some steps start from, and that needs care. okAfterARefusedEntry used to run after Apply had already written the edits. Now it runs on a fresh window. It retypes both gain and offset itself, and it only checks visibility, applyFailed() and two prompt messages, so it should not depend on the earlier Apply. The reopen check used to rely on the earlier OK having applied everything. So okThenReopenAndCancel has to call editAll(), press OK, and confirm the window hides before it opens a second window through f->open(). The Cancel click then has to target f->w, the newly opened window, not the stale w member. Forgetting before Cancel keeps the empty-journal assertion meaningful.

What each test pins down. The first checks the opened display string. The second checks the exact fifteen-entry journal after editAll() and Apply, including the read-modify-write of 0x7A twice, the full 0x79 and 0x7E writes, and the trailing read of 0x7F. The third checks that a gain of 1024 or an offset of 512 keeps the window open, produces exactly two prompts, and that a corrected OK closes it. The fourth checks that the reopened window reflects the applied chip state and that its Cancel writes nothing.

Member access changes from f. to f-> throughout, for journal(), forget() and t.prompts. I should confirm that WindowCase exposes f as a pointer-like member, that open() accepts brace-initialised register pairs, and that fixture teardown between tests leaves no windows or prompts behind that would skew the message count.